When a level is completed, the game saves the best score and unlocks the next level, but it never checks whether those files were actually written. If the folder refuses the write, nothing is shown and the unlocked level is lost. A later completion in the same session then still compares against the old file. The player should be told which file failed and why. The next level should stay open for the rest of the session even when it cannot be saved, and the message should say it lasts only until the game ends.

Right now `levelEnd` calls `recordBestResult` and throws away what it returns. It then reads the progress file with `readProgress`, falling back to a default `Vordering`, clamps the value for the set, and compares it with the level's number within its set. When they match, it writes the next value with `writeFirstSetProgress` or `writeSecondSetProgress`. Both writers now return a `WriteResult`, and that is dropped as well. So a failed write is silent. Worse, the progress the player has just earned exists only in a file that was never written. The next time `levelEnd` runs, it reads the stale value, `p != n` sends it down the other branch, and the player never moves on.

I'll move the progress write into its own `saveProgress` member. It writes the file, merges the new value into an in-session `shared_.bereikt` using `furthest`, and on failure shows `notSavedText` plus a line saying the unlock is temporary, as a critical message. `bereikt` is updated whether or not the write succeeds, so the level opens either way. The progress check in `levelEnd` then reads `furthest(file value, bereikt)`, so session progress counts even if the file is behind. For the set not being advanced I pass 1, which the per-set maximum can never push below a stored value. For the score, `recordBestResult` probably returns an empty optional when nothing needed writing. I only report a result that is present and failed.

The header needs the `saveProgress` declaration. The shared state needs `bereikt`, if it doesn't already have it, and texts need `kVorderingTijdelijk`. Tests should cover four cases: a refused progress write still advances `LevelNummer` and shows one critical message; a second completion in the same session sees the session value rather than the stale file; an empty optional from the score write shows nothing; and a successful write shows no message.